When the command-line lines tool runs in auto mode on a machine with no usable real port, it quietly falls back to the simulated port and reports success. A script then believes its pins moved when nothing did. Without a real port, the tool should fail with the real-port error instead. The simulated port should be used only when TENVARO_PORTIO=sim asks for it.

Today the LinesPort constructor calls portio::current() and takes whatever the selector gives it. In auto mode, a ppdev failure on a port that cannot be taken directly leads to the simulated backend plus a notice. That is fine for the window, but wrong for a scripted tool. I would rather not change the selector's default, because the window depends on the fallback. So the selector needs a process-wide switch that LinesPort turns off before it first touches the port. With the switch off, auto releases the real-port lock and throws PortError Unavailable/NoRealPort, with the base address set and the ppdev failure kept as the cause. The failure is already carried out through startupOutcome, so the existing throw path reports it.

The same constructor also has to handle the new Keep use. Keep means writes that are never put back, so, like Read, it should open the controller ReadOnly and start no guard. The test for the switch should check three things: that the error kind, problem, base and cause come through; that no simulated file is created; and that the real port is still free afterwards. The test should also turn the switch back on when it finishes.